Every setup test suite repeats the same boilerplate. Each one makes its own temporary data directory and points XDG_DATA_HOME at it. Several also carry a private helper that turns a scenario name into monitor faults: an ignored attention, a silent command, a lost device, or a port that will not open. These helpers have drifted apart in naming. The settings-read tests should use the same fault wording as the other suites, with only their own special cases kept local. They should also state the block sizes they expect as plain numbers, not borrow them from the code under test.

The settings-read test has an `applyScenario` helper that spells out every fault by hand. It sets `attentionsToIgnore = 2` for "no attention answer", inserts into `monitor.silent` for the two unacknowledged cases, sets `loseDeviceOn = "RCV"`, and closes the port and sets `failOpen` for "port cannot open". It also holds three cases that belong only to this suite: a 34-byte and a 32-byte RCV reply, and a straggler byte that arrives when the main wait stops. The setup-procedures test has its own `applyScenario`, which parses a small grammar instead: "lose X", "ignore N", "silent X", "mute" and "port cannot open". So one fault has two names depending on the file, and the parsing is duplicated.

I want one vocabulary that lives on the rig as `applyFault`. The procedures suite's prefix grammar is the better candidate because it is parameterised, so a new command or count needs no new branch. The settings-read helper keeps only its three local cases and hands every other string to `rig.applyFault`. The data rows change to match: "ignore 2", "silent SET", "silent RCV" and "lose RCV". The row names stay descriptive ("no attention answer", "port lost at RCV leaves status empty"), so test output reads the same. I am not turning the 34/32-byte replies or the straggler into shared faults. They depend on `kTypical` and on `view.onMainStopped`, which only make sense for settings reads.

One edge to check is the fall-through order. The local names must be tested before delegating, or `applyFault` would see names it does not know. I also need to look at what `applyFault` does with an empty or unknown string. The old helpers did nothing for those, and any row with no fault relies on that staying true. "Port cannot open" must still close the port before failing the open. The readForWindow row expects no log lines at all, and the readForServer row expects "No response from monitor.", so the shared version has to act exactly like the old branch.

Separately, `block()` defaults to `SettingsTexts::kBlockSize`, and two checks use `kBlockSize` and `kBytesRead` from the production class. A test that reads its expected sizes from the code under test would follow along silently if those constants changed. The helper's comment already says "filler up to 33 bytes". I am writing 33 for the block and the bytes waiting, and 32 for what `fromBlock` receives, so the test pins the protocol's sizes on its own.

The data-home boilerplate goes the same way. Each suite holds a `QTemporaryDir` and sets XDG_DATA_HOME in `initTestCase` or `init`. A shared `TempDataHome` member does both when it is built, so I drop the `initTestCase` and the `QTemporaryDir` include here. The same swap applies in the other suites, including the port-link test, which builds a fresh one per case in `init`. It also applies to the port-names test, which can then compute its ports path in a member initialiser, because the environment is probably set by then.

The existing rows are the real check. Every outcome in readForWindow and readForServer has to come out unchanged under the new scenario strings: the same log lines, the same status text, and the same flag for whether the port stays open. `readSettings_keepsPortWhileBlockWaits` still inserts "RCV" into `monitor.silent` directly. That is fine, because it changes the fault partway through the test rather than before the read.